A restore copies a backup into place beside the database. Nothing keeps the copy's target from being the database itself or one of the files the engine keeps beside it (journal, wal, shm, lock) under another name. Such a target should be refused before anything is written. Non-regular backup files should get the same refusal error as other file steps.

In copyAndCheck I check the backup: it must exist and be a regular file, and it must not be the database itself (sameFile). The non-regular case builds its own Error with fserr::PathFileAccess and refusalFor(kind). The other file steps, such as clearLeftover, now use a shared fileRefusal(path, kind) for that, so I switch to it here too and drop the copy of the error. Then the Placement I pass to copyDurably carries mode, owner and durability, but nothing that says which database the job works on. So the write layer cannot refuse a target that reaches the database or its companion files.

Placement now has a database field. checkWriteTarget uses it to refuse such a target under any name, even before that file exists. I set it to ctx.main.state().DataBas, as the rescue path already does, and do not write a second check here. A test should point the copy at the database through a link and at its -wal name, and expect a refusal with nothing written. A non-regular backup should give the same fileRefusal error as before.